Streaming a large download through `next_chunk()` has two costs. While the consumer is slow and the transfer is paused, the driver thread keeps spinning instead of sleeping. And every chunk is handed out as a fresh `std::string`, so a long download allocates once per chunk. I want a paused transfer to cost no CPU until the consumer asks for more. I want chunk delivery to stop allocating in steady state. Callers can accept that a chunk's bytes are borrowed and stay valid only until their next `next_chunk()` call. Existing callers and tests should be updated to match.

Today the driver loop in `drive` takes the lock, handles abandonment and `resume`, and runs libcurl. It then reads `t->paused` into a local, skips the stall-timeout check when paused, and goes on to wait with a `wait_ms` of 1000. When `on_body` has returned `CURL_WRITEFUNC_PAUSE`, the socket still holds unread data. libcurl's poll keeps reporting it, so the loop spins for as long as the consumer is not reading. That burns a core for exactly the case pausing is meant to handle: a slow consumer.

My fix is to put the paused driver to sleep on our own condition, not on libcurl's. I'll add a `driver_cv` to `http_transfer`. At the top of each iteration the driver takes a `unique_lock` and waits until the transfer is not paused, or `resume` is set, or `abandoned` is set. After running libcurl, if the transfer is paused, it skips the stall check and the poll and goes straight back to that wait. `wake_driver` already exists for waking the driver through `curl_multi_wakeup`, so it should also `notify_one` the cv. Then every existing wakeup path reaches a sleeping driver too. `next_chunk` calls it while holding `t.m`, which is fine for a condition variable. Whatever marks `abandoned` probably goes through `wake_driver` as well, but that needs a check, because a paused driver that misses the notify would hang forever. The stall timeout keeps its old behaviour of not firing while paused, since the paused case never reaches that check.

For allocations, `next_chunk` currently `std::exchange`s `t.body` out, so the next write starts from an empty string and reallocates. Instead I'll keep a second string, `delivered`, and swap the two. The consumer gets a `string_view` into `delivered`, and `body` is cleared but keeps its capacity. In `on_body`, a bounded transfer reserves `http_chunk_limit` once. After a couple of swaps both buffers are sized and nothing more gets allocated. `text()` sets `unbounded` and wants the whole body, so it skips the reserve. The cost is a lifetime rule: the view is invalidated by the next call, because that call swaps the buffers and the driver refills the other one. The header comment needs to say so.

That changes the return type to `optional<result<string_view>>`, and every user has to follow. The `chunk_source` alias and its comment change. The scripted test source returns views into its own stored strings, which outlive the calls. The test helper copies each chunk with `std::string(**item)`. `receive_body` only measures and writes the chunk, so a `string_view` is enough there. The error paths keep producing `make_error` the same way, just under the new result type.

Tests should pin down four things. First, a body larger than the chunk limit, read slowly, arrives byte for byte intact across repeated pause/resume cycles. Second, a view stays correct until the next call even while the driver keeps receiving. Third, dropping the response while the transfer is paused ends the driver promptly. Fourth, a failure is still reported as exactly one error item followed by the end of the stream.